When saving a favorite fails, the top bar's "Not saved" message is built by the editor from raw strings. Afterwards the editor decides whether that message is still showing by comparing the touched control's name to "Not saved", so a control named that way could be mistaken for the failure. The top bar should tell a not-saved failure itself and report reliably whether that failure is still on screen.

At present the top bar only knows touched controls: showTouched, clearTouched, isShowingTouched, touchedName. ZorvalinthEditor::toggleFavorite puts the failure on screen through showMomentaryMessage("Not saved", error.message()). On a later success it clears the display only when touchedId_ is 0, isShowingTouched is true and touchedName equals "Not saved". That is string matching on display text. It also ties the wording to the editor instead of the bar. I want the bar to own the wording, taking the std::error_code and turning it into "Not saved: <reason>". The failure then becomes a state the display keeps, so the bar needs <system_error> and two new members, showNotSaved and isShowingFailure.

Both members hand off to the display's showFailure and failureShown, which probably still need adding or checking there. The editor then asks isShowingFailure instead of comparing names. A test should check that a failed toggle shows the failure and that a later success clears it. It should also check that a touched control whose name happens to be "Not saved" is never taken for the failure. Finally, after something else replaces the failure, isShowingFailure should read false.